The only picture the program can save today is the main window with its device information. I want it to also save a picture of the interactive measuring panel, chart included, after a timed measurement run. That way the chart's look can be checked and documented without anyone clicking through the program by hand.

This screenshot file currently has only SaveMainWindowPicture. That function paints the main window and the info panel into an image and saves it. Nothing here can capture the interactive panel. The new demo path in main, driven by DLV7418_MEASURE_SECONDS, needs a picture of that panel after measuring for a while. So I am adding SaveInteractivePanelPicture next to the existing one. It returns false for a null panel, and the caller in main then exits with code 3.

The panel is a normal child widget, so I don't need the painter work the main-window picture does. I can use grab().toImage().save(). The catch is that the strip chart may be holding readings it has not drawn yet. So I call chart()->flush() first and then QApplication::processEvents(), so pending repaints land before the grab. That means including the panel and strip_chart headers. A useful test would open a panel, feed a few ticks, save the picture to a file, and check that the file exists and the call returns true. It should also check the null case.